Some source lines still break the project's formatting rules. In this file, the write-permission check in OpenReplacement puts its return on the same line as the condition and runs past the line-length limit. It should be laid out like the rest of the code, so that running the formatter produces no changes and reviews show only real edits.

OpenReplacement refuses a replacement in three cases: when the target is not a regular file, when faccessat with W_OK and AT_EACCESS says the target is not writable, and when the opening that follows fails. The faccessat guard is a single-line if with the return on the same line, and the line is longer than the column limit the formatter applies. Other files are also being brought into line: long calls are rewrapped or joined, padding before a trailing comment is trimmed, and a one-line if/else is split. So this looks like a formatter pass over the codebase, not a single-file fix.

I move the return false onto its own indented line, as the formatter lays out an overlong guard. I keep it brace-free, because that is the style the formatter produces elsewhere, and I leave the short one-line guard above it untouched. Behaviour stays exactly the same, so no new test is needed. The check worth making is that the formatter finds nothing left to change in this file and that the existing replacement tests still pass.